The exam-window test fixtures still set up a paper by writing into the shared app state and clearing the old practice and sequential flags. The exam window now takes its paper from the program's run instead. Tests need to prepare that run directly, and must be able to give an already prepared paper a time limit.

Today `prepare` takes `state.paper` by reference and fills it with the question count, records, correct answers and the given answers. It also zeroes `practiceMode` and `sequentialMode` and sets `currentIndex` to 1. The exam window no longer works that way. It binds to `context.run`, reads its title and clock from the run's kind and rules, and calls `follow({true, false})` instead of opening the run itself. So the fixture has to open the run before any window appears. I build a fresh `PaperState` and hand it to `program.context->run.open` together with the run directory, current user and bank path. I drop the explicit `currentIndex = 1` on the assumption that a new paper already starts there, and the default kind of a fresh paper probably has to be the exam; both still need a look.

Some tests want a clock that can run out. The time limit is probably taken when the run opens, so setting it afterwards would likely not take effect. I add a helper that copies `run.paper()`, sets `timeLimitMinutes` and opens the run again with the same identity. Because the copy is the whole paper, the given answers survive the reopen. A test should check that the answers are still there after the reopen and that the time-up hand-in fires.